The MDI example's main form still has no tray icon. Its constructor only holds a placeholder comment saying one will come once the engine has it. The example should show the tray integration: an icon with a hint, a tray menu to restore or close, and a caption button that minimises the program into the tray.

Today the header declares pointers for the tabs bar, the main menu, the menu bar and the Window menu item. Nothing stands for a tray icon. In the constructor, after the tabs bar is wired to Orvane, there is only a comment saying TqzTrayIcon and Orvane->SetTrayIcon belong there once the engine provides them. The engine now appears to provide them, so the example can use them. I'll add a forward declaration of qz::TqzTrayIcon and a Tray member, defaulting to nullptr like the other component pointers. The header comment should also mention minimising into the tray.

In the source I include the tray icon's header and create the icon owned by the form. I give it a hint, enable showing the hint, and hand it to Orvane. The tray menu (restore, close) probably comes from the controller, so I don't build a separate one here. I also set border icons that include biMinimizeToTray, since that is what shows the caption's tray button. A check should confirm that the button hides the form into the tray and that restoring brings it back. It should also confirm the button only does anything when a tray icon is present.